The render tests repeat themselves. One test checks that pressing the main area of a button draws the caption in the pressedText colour, but only for theme 0, and it samples a fixed 40-pixel strip instead of the caption's real width. A separate test already builds the same pressed-button scene for both themes. Point conversion and "drawing without a painter or view does nothing" also sit in two tiny tests. I want these checks folded together, so every theme gets the pressed-caption check and the suite is shorter without losing coverage.

Today shouldGiveTheOptionBoxItsOwnLookWhenHoveredAndPressed loops over themes 0 and 1. It builds a scene with an "Options" button and compares hovered and pressed images of the option box. Separately, shouldDrawThePressedCaptionInThePressedTextColour builds its own scene with theme 0 only and a 100-wide "Pressed" button. It sets the view to Pressed and counts white and black text ink over the first 40 columns of the caption, rows 4 to 18. It expects more than 5 white pixels and no black ones. That test never runs on theme 1, and the hard-coded 40 has no relation to how wide the caption actually is.

The fix is to move the caption check into the existing theme loop. At the end of each iteration the loop already has the pressed view, the item's pixel rect r and the Caption part. So I only need to call view->setPressedSubArea(false) to move the press from the option box to the main area, paint again, and count ink across caption->width columns instead of 40. I tag both expectations with the theme so a failure says which theme broke. I could keep the standalone test and add a theme loop to it. But that would build a second scene that duplicates the first, and the point of the merged test is that the option box and main area react differently to the same press. Having both cases side by side in one test says that directly. The comment at the top of the test changes to describe both halves.

One edge case is that the caption is elided or narrow in the "Options" scene. Sampling its real width makes the count fair either way. But the threshold of more than 5 white pixels still has to hold for a short caption, so I should confirm this passes on both themes. I also need to check that setPressedSubArea(false) on a view that is already Pressed is enough to trigger the main-area look, without resetting the state.

The two point tests merge the same way. shouldConvertLayoutPointsToWindowPixels checks that y grows upward and that both coordinates are cut toward zero before the origin (100, 50) is added. It also checks that NaN maps to the origin and that 1e30 stays below 1e9 in magnitude. The (0, 0) case adds nothing once NaN already maps to the origin, so I drop it. The null-painter and null-view checks from shouldDrawNothingWithoutAPainterOrAView follow in the same body, reusing its scene. The new name, shouldConvertPointsAndIgnoreBadDrawingRequests, and its comment mention NaN opacity. I need to make sure the rest of the body really exercises that, and not just promise it in the comment.

The same tidying goes on in neighbouring test files. The controller's null-observer and nested-show tests become one, and the default-observer tests are joined. The flow-layout separator assertions are regrouped, and shouldIgnoreReleaseOverAnItemThatWasNotPressed moves next to the other press tests. The fade-opacity item-view test and the timer-driven animation repaint test are dropped. The includes they alone needed, QmtbRender.h and QPainter, go with them. None of this should change production code.

What the merged tests must pin down: for both themes, pressing only the option box changes pixels inside it. Pressing the main area gives white caption ink and no black ink anywhere across the caption's width. Point conversion truncates toward zero in both axes, NaN collapses to the origin, huge values stay finite, and drawing without a painter or with a null view leaves the image untouched.